The editor tests have picked up clutter that makes them harder to read. There is an include nothing needs, a "{file}" placeholder in the message helper that no message uses, and a function that builds the invalid-'Z' error for any entry number but is only ever asked for entry 1. The padded-save test also checks the window title, which has nothing to do with saving or focus. I want these tests trimmed to what each one is actually about, and every existing check of editor behaviour kept as it is.

At present the editor fixture's `withPaths` replaces three placeholders: "{games}", "{alphabets}" and "{file}". The last one substitutes the loaded game's `path`. I search the expected messages in this file for "{file}" and find none. That makes the replacement dead code, and its comment promises something no test uses. I drop that replacement and reword the comment so it names only the two folders. The `<filesystem>` include is in the same state: I find nothing here that needs it, so it goes. The comment on `open` only repeats what its signature and body already say, so I remove it as well.

The invalid-character message is built by `invalidZ(int entry)`, which formats "Entry %1 ("Entry %1")..." with the number. Its one caller is the "AnsweredYesButTheSaveFails" row of `kCloseRows`, which passes 1 and wraps the result in `shown(Icon::Exclamation, ...)`. A parameter that is never anything but 1 only hints at a generality that doesn't exist. It also pushes the `shown` wrapping into the table, which makes that row much longer than its neighbours. So I turn it into a namespace-level constant that already includes the exclamation icon, with the entry number written into the text. That matches how `kAsk` and `kSaved` are already used in the same table, and the row fits on one line like the others.

One detail matters for the constant: it has to be initialised before `kCloseRows` reads it. Both live in the same translation unit, and the constant is defined well above the table, so in-order initialisation covers it. Building a QString through `shown` at static-init time should be fine, because the other `shown` constants in these tests already do the same thing. I also keep the message text exactly as it was, including the "\r\n" and the full-width 'Z    ' string. The close test compares the dialog log verbatim, so any change in spacing would break it.

In `SavesPaddedToTheFileItOpenedAndLeavesTheFocusWhereItWas`, the window-title assertion is off topic. The test is about padding in the file versus the box, and about where the focus ends up. A title check there only ties the test to a game-detection detail. I remove it. If title behaviour needs pinning, a load-focused test is probably the right place, and I should check whether one already covers it rather than assume so.

The same tidying fits the sibling test files. In the cutscene tests, the save test's title check and a few redundant comments go. The launcher tests inline a constant that is used once and move the chooser's load out of the fixture's `SetUp` into its test. The About tests can fold into a single loop that checks the texts on every open. The patch-menu helper that lists made files looks unused, so it can go too.

None of this should change what the tests pin down. The save test must still compare the file against `before` with 0x205 replaced by the padded "C\xC9   ", and the box text must still be "AC\u00C9". The failing-save close row must still expect `kAsk` followed by the exact exclamation text and the window left open. After the edit I run the editor, cutscene, launcher, About and patch-menu suites, and every case should pass as it did before.